Closing the serial port can hang the UI thread for seconds, up to about half a minute, when the line cannot send because it is held by XOFF or by a modem that never raises its signals. Closing should wait only briefly, drop whatever is still unsent, and tell the user in the log pane how many bytes were lost. A settings apply can also retry the open several times, and the same open failure should then be reported only once.

Today PortLink::Close and Shutdown call port_.Close directly. ComPort's close waits as long as the driver would, which is twice the time its bytes take, so a held line can stall the caller for a long time. ComPort is gaining a capped wait (kCloseDrainLimit, 500 ms) and a DroppedAtClose count. I am not putting the warning inside ComPort, because ComPort does not know about the log pane. Instead I route both close paths through a private ClosePort in PortLink. It closes the port and, when something was dropped, adds an elWarning line under "Error" naming the byte count, the limit in ms, and a hint about flow control. If nothing was dropped, nothing is logged. The test pins this down: a fake probe that reports 4000 pending bytes forever makes the last log line carry the expected wording, and a probe that drains in time gives no new log line.

Separately, an apply opens the port up to three times (for the mode, the port number and the wanted state), so a failing open gets reported three times. I add SetQuietRepeatedOpenFailures. While it is on, ReportOpenFailure remembers each pair of port number and OpenResult and skips any pair it has already reported. Switching it off clears the memory. A short vector with std::find is enough for so few entries. Whoever runs the apply probably needs to turn this on around it, and that still needs a look.